When a runtime error is reported through the player's error box, nothing checks that the box is actually drawn or that the program's view of the graphics (size, buffers and their pixels) stays untouched. The error box should be treated like the full-screen toggle and the screenshot, as a player comfort the program cannot observe. It should appear over the picture and leave the rest of the picture as it was.

The existing test draws a red rectangle into a 320×240 screen, captures `programView()` as `before`, toggles full screen, requests a screenshot and checks that the PNG's pixels equal the buffer pixels in `before`. It never exercises `runtime->debugError`. That means a regression where the error box writes into a program-visible buffer, or is never drawn at all, would go unnoticed. I'll extend this same test rather than write a new one, because it already sets up the scene and the snapshot to compare against, and rename it so the error box is part of its claim. The header comment also needs updating so it says the error box changes nothing the program can read and is drawn over the picture.

After the screenshot I call `debugError` with a message long enough to wrap over lines. Then I leave the existing `programView() == before` check after it, so it covers all three comforts at once. To show the box is really on screen, I count pixels of the border colour 0xE04040 along row 120 of the shown picture. At least two hits means the middle row crosses the box's frame on both sides of the message. `shownAt(20, 20)` lies inside the red rectangle and far from a centred box, so it should still read 0xFF0000, which confirms the picture around the box is kept.